When the chart's View3D setting is switched on, the colour renderer still draws the chart flat: no walls with depth, no projected grids or axes, and no 3D series. Users who turn on 3D view, or move the rotation track bar, expect to see the chart as a 3D box that honours the View3D options. Callers that reuse the last drawing's layout also need that 3D layout to be available.

Today RenderInColour places the legend, then always runs PlanAxes, DrawBackWall, DrawGrids and DrawAxes, then the OnBeforeDrawSeries hook if one is set, and DrawAllSeries. View3D is never consulted, so a 3D chart renders exactly like a flat one. I would rather branch once on chart.View3D() into a separate 3D pipeline than thread a 3D flag through every flat routine. The 3D path plans the axes into a scene and then hands that scene to wall, grid, axis and series drawing. A 3D header is needed for these, plus the Projection3D types. The legend keeps coming after both paths, and OnBeforeDrawSeries must still fire in both, between the axes and the series.

TChart now has a Layout3D field, and DrawKeepingLayout snapshots and restores it. So in the flat path I reset Layout3D to a default Projection3DSetup, so a stale box from an earlier 3D draw does not outlive a switch back to flat. The 3D planning probably fills Layout3D so that ChartRect becomes the box's front face. Tests should check that the projection orders points that overlap on screen by depth, and that plane transforms map the flat rectangle onto the box's walls. The benchmarks should time orthogonal and rotated repaints.